The comment above HoldFolder misdescribes what happens after a storage shuts down. It says the folder is never held again until the storage's last reference goes. It should instead give the actual reason a late step records no copy, so readers don't misread the locking lifetime.

HoldFolder returns 0 at once when FolderLock is already non-negative. It refuses with ECANCELED when ShutDown is set and TakingOff is not, so after shutdown only the stop's own removal of copies can take the folder. The comment's last clause, "the folder is never held again until the last reference of the storage goes", reads as a statement about when holding resumes. That wrongly suggests the folder becomes holdable again once the last reference drops. What the refusal really avoids is a step on another thread, still running as the storage shut down, re-taking the folder and keeping it for as long as that step keeps the storage alive.

I am rewording only that clause so it states this rationale, and leaving the rest of the comment alone. The code is unchanged, so no test or caller needs to change. I should still check that nothing else repeats the old wording.